Loading a dataset whose Include elements chain through many files, or whose composite images reference one another in a long chain, recurses without limit and can overflow the stack. The loader should refuse a chain past a fixed bound with an error at the offending line, and still load and draw a chain that sits exactly at the bound.

Right now the dataset parser handles an Include node by calling parseInclude(includePath(node, folder)) with no check. Each included file is parsed inside the parse of the file that includes it, so a long enough chain of files uses up the stack. I want to check parsingFiles.size() against Dataset::maxIncludeDepth just before recursing. If the limit is reached, I throw quorxml::_XMLException carrying the node, so the error points at the Include line and gives the path and the bound. Checking with >= means a chain exactly at the bound still loads. For composite ImageRef nodes, CompositeImage::addImageRef presumably enforces its own nesting bound and throws. That check probably still needs a look, since it seems to live in the image code and is bounded by CompositeImage::maxNesting. I wrap the call in located() so the refusal is tied to the ImageRef line, the same way the getImage lookup already is. I read the rect first, outside that wrapper.

The tests should pin down several cases. An include chain of maxIncludeDepth files loads and draws, and one file more is refused at its line. Object include files nested up to Object::maxNesting need the same treatment, and that bound probably lives in the object parsing code. A composite chain at the bound draws, and one composite past it is refused at its ImageRef line. When a reference is refused, nothing about the composite should change.